Three grid behaviours are wrong or missing. Turning on the column-size Stretch setting on a grid that is already placed on a form does nothing until someone calls StretchColumn explicitly; it should fill the width at once. A grid not yet placed should only store the setting. Multi-image cells are not sized from their images, so measuring a cell or auto-sizing its column does not make room for them. Finally, assigning a shorter list of row headers at run time wipes the header texts of the rows past the list. Run time should leave those rows alone, as design time does not need to.

Today TColumnSize::SetStretch just stores stretch_. The stretch only happens when StretchColumn runs, so a user who switches Stretch on sees the last column stay at its 64 pixels until something else triggers it. The fix is to call grid_->StretchColumn(GetStretchColumn()) from the setter. The guard matters: I only do it when grid_ exists and has a parent. A free-standing grid has no real client area to fill, so it should keep the flag and leave the widths untouched. I prefer this to waiting for the next resize, because the property should behave the same whether it is set before or after the grid is shown.

For measuring, SharedGraphicSize covers check boxes, radio groups and the progress pie. The comment there defers multi-image records to "the decorations that make them", so ctImages gets no size of its own. That is why autosizing a column ignores its images. I add a ctImages case that reads the grid's image list and the TIntList held in CellBitmap. With CellBoolean set, the images sit side by side: width is n times the list width, height is one image. Otherwise they stack: width is one image, height is n times the list height. When the grid has no image list there is nothing to measure by, so the case returns early and the sizes stay as the caller initialised them. The test expects zeros there. A missing index list counts as zero images. Putting this in the shared routine means the screen and the printed measure agree, which is the point of that function.

SetRowHeaders calls ClearRowHeaders whenever there are fixed columns. So a shorter list at run time blanks every header row past its end. I restrict the clearing to csDesigning. At design time the list is the whole truth. At run time the caller is usually patching the first few entries and expects the rest to stay. The Cabeceras test pins this: a two-entry list still leaves "dos tres cuatro" in the later rows.

In the grid tests I want to check several things. In DimensionesYFilaActual, setting Stretch on a 300-pixel, two-column placed grid gives column 1 a width of 235 straight away. After resetting it to 64, an explicit StretchColumn(-1) gives 235 again. A separate Rejilla built with a null owner keeps GetStretch true and column 1 at 64.

In the graphic-size test I use a 16 by 12 TImageList with five images in one cell. Side by side the cell measures 80 by 12; stacked it measures 16 by 60. AutoSizeCol must give at least 80. Deleting one image and autosizing again must shrink the column by exactly 16. Clearing the grid's image list must bring the measure back to all zeros.